When a call is hung up and the server answers our BYE with a 401 or 407 challenge, the BYE is never resent with credentials. The server then keeps the call up while our side already reports it as disconnected. The call's slot is gone by the time the challenge arrives, so nothing supplies the account's credentials. A challenged BYE should be answered with the account's digest credentials, as other requests are, even after the call has been reported disconnected. This keeps server-side dialogs from lingering. Behaviour for unchallenged hang-ups must not change.

Today `CallCtx` holds only `call_id` and `gen`. It is allocated with `mem_zalloc` and a no-op destructor, and the session holds it as its handler argument. The digest handler resolves it through `call_from_ctx` to a live call and then to that call's account. `call_disconnect` releases the session and marks the call disconnected. A late 401/407 to the BYE therefore finds no call, and the handler returns `EAUTH`. So hang-ups behind an authenticating proxy probably leave the dialog open on the server.

One option is to keep the `Call` slot alive until the session really ends, but the slot has already been reported disconnected and may be reused. I would rather make the context self-sufficient. At hang-up I copy the account's plain-password credentials into it, so a later account removal does not matter. I also keep a reference to the dialog and link the context into a list on the engine. To do this, `acc_auth_handler` splits into a credential snapshot and a matcher over it. The context now carries a vector, strings and smart pointers, so it must be built with `mem_new` rather than zero-filled raw memory, and it is made non-copyable because it embeds a list link. The auth handler moves to its own source file. The receive trace hook also inspects incoming responses: a 401/407 whose CSeq belongs to a watched BYE is kept as a decoded copy, since the raw packet does not outlive the trace call. From this comes the decoding helper. The session may let the first challenge go unanswered, so the destructor resends the BYE once itself in that case.

Edge cases: a second challenge to a newer CSeq means our credentials were refused, so I count the challenges and must not loop. If no credential fits the realm, nothing is resent. On engine shutdown, contexts still on the list must be unlinked. Tests should cover a 401 and a 407 to the BYE each being followed by a BYE carrying the matching authorization header. A repeated challenge must not cause endless retries, and an unchallenged hang-up must stay as before.